Today the negotiation minute functions look up their open tables through the session on every call, by alias: saving, loading, seeking, writing lists, copying an earlier product, and the send and import paths. Nothing ties a call to the particular set of tables that OpenNegotiationTables actually opened, so a caller cannot see or check what a function will touch. The wanted outcome is that these functions work on the tables the caller opened and hands in. Then the dependency is visible at each call, and tests can reach the same tables directly. Behaviour and messages should stay as they are.

At present the save path resolves each table by name. SaveMinute takes only the session, the minute and an optional number_given flag. Inside, WriteLists calls RewriteList with a table name such as kMinuteProducts, and RewriteList calls NegotiationArea(session, table) to find the work area before it sets the order and collects the stored rows. SeekMinute and LoadMinute take the session in the same way, and so do GETNEGOSIASI, WriteMinute, CopyEarlierProduct and the exchange functions. The tests use NegotiationArea too, to reach SETUP and BAC_N1 when they alter a counter or mark a minute approved.

The trouble is the hidden lookup. OpenNegotiationTables already returns a frame::OpenedTables, yet the functions ignore it and search the session again. Nothing at a call site says which opened set is in use. That matters when two sites, a branch and a head office, run in one test, and when transfer files are opened next to the live tables.

My plan is to pass the OpenedTables in and delete NegotiationArea. RewriteList will take the xbase::WorkArea itself, and WriteLists will index tables[kMinuteProducts] and the other names. SeekMinute and LoadMinute only read, so they need the tables and can drop the session. SaveMinute and WriteMinute still write and lock, so they keep the session and take the tables as well. I could keep NegotiationArea as a thin wrapper over the new form, but then two ways to reach a table would live on and the hidden dependency would stay. I would rather have the compiler flag every caller. I also want OpenMinuteFiles to return its transfer areas rather than a bool, so SendMinute can take those areas directly. The test then checks that the returned areas are not empty in place of the old true.

The rows themselves should not move. RewriteList still calls documents::StoredRows through session.tables(), and the locking still runs through the session, so the lock-wait prompt and "Tidak ada yang tersimpan" should read as before. One thing to check is whether indexing an OpenedTables with an alias it lacks fails loudly. NegotiationArea probably did the same lookup inside, but a missing alias must not pass unnoticed. The header comment on OpenNegotiationTables should also say that the tables it returns are the ones the other functions expect.

Every caller has to follow. That means the menu code around GETNEGOSIASI, ImportMinutes, LoadApproval and the approval code, the tests in this file, and the exchange tests. The test fixtures already have a tables member on each site, which the new calls will use. Any function elsewhere that still calls NegotiationArea will break the build, and that is the sweep I want.

The tests should keep their current assertions so that they pin the behaviour. A new minute still gets 0000000042 from its counter. An over-schedule save writes nothing and reports "jumlah kirim lebih besar dari jumlah order". Esc on a locked row leaves every list as it was. A missing NEGOBDG001 counter row stops the save. A number already in use is refused. Lists are rewritten in place, copying an earlier product brings its details, and a duplicate takes 0000000043. The SETUP and BAC_N1 tweaks should go through site.tables["SETUP"] and site.tables["BAC_N1"], which shows that the tables the caller holds are the ones the functions write to.